The scan benchmark's count probe checks only that the list has at least one item per archive. That passes even when descriptions are missing or wrong. The check should confirm that every archive appears in the list with its description, and should fail on any shortfall or excess.

Right now CountingList increments on every Item call, and RunScanI returns that total. The probe then fails only when the total is smaller than the number of paths. Header lines, blank lines and other layout lines all add to the count, so a scan that drops descriptions, or lists fewer archives than it should, can still reach the threshold. The count does not prove what the benchmark claims to exercise. I'll have the sink count only entry lines. These begin with an archive name such as A0000001, which I match by the "A0" prefix, and they must also contain the description's opening words, "Great Program v1.0". I'll rename the field to described so the meaning is clear.

The caller has to compare with != rather than <, because an exact count is what I now expect, and its message should report "of N archives listed with their description". The prefix check assumes that generated names start with A0 and that no other line does. That probably holds for collections of this size, but the name pattern in the writer still needs a look. A test should confirm that a run over mixed Zip/Arj/Lzh collections yields exactly paths.size().